The group and pass tests have become hard to read. Several of them fetch the system folder by hand into a fixed buffer and then glue a backslash onto it. One test clears its environment variables one call at a time. Another builds its group list with long positional initializers, where bare zeros and flag arrays are hard to match to their fields. I want these tests shorter and easier to read, with exactly the same paths, inputs and assertions, so that anyone reading or changing them later can see what each one checks.

Three tests repeat the same three steps: DriverStateFollowsTheRealSystemFolder, NoLibraryIsLoadedWhileRedirectionIsOff and SystemGroupIsInstalledIntoTheRealSystemFolder. Each declares a MAX_PATH char buffer, calls GetSystemDirectoryA, then builds paths as std::string(system) + "\\name". That is boilerplate in every one, and the value is a folder path without a trailing backslash. The test fixture elsewhere works with folders that end in a backslash, for example folder_ + "a.dll" and ExeFolder() + c.library. So I build these paths with SystemFolder() followed by the bare name, in the same style as those.

This only works if SystemFolder() behaves exactly as the hand-written code did, so I still need to check two things about it. First, it must return the folder with a trailing backslash; otherwise "drivers" and "groups_span.dll" would join onto the folder name. Second, and more important, it must report the folder the running process is shown, as GetSystemDirectoryA does, and not testbed::kNativeSystemFolder. The driver test writes a decoy cdrvrdrv.sys into that folder in a 32-bit process to prove that the WOW64 view does not count. NoLibraryIsLoadedWhileRedirectionIsOff also compares this target against the native path on 64-bit Windows. If the helper resolved redirection, both tests would quietly stop testing anything. The driver test also calls MakeFolder on the drivers subfolder; its argument should name the same folder as before, only without the extra backslash in the text.

In SoundEffectProbeCountsFilters the three SetEnvironmentVariableA(..., nullptr) calls differ only in the name. A range-for over an initializer list of the three names, GROUPS_SFX_KEY, GROUPS_SFX_TEMP and GROUPS_SFX_FREED, states the intent: clear all of them before each case. It also keeps the list in one place if a fourth variable is added. Each variable is still cleared once per case, before the path is built.

RegistrationRunsOnlyFlaggedExistingServers passes brace-initialized GroupSpec entries with trailing "0, 0, {1, 1, 0}" and "0, 0, {1}". A reader cannot tell what the zeros are, or that the last array is the register flags. I build two named locals, servers and elsewhere, from the same leading fields and then set registerFlags on each. Then FillList takes {servers, elsewhere}. For this to be equivalent, the two fields skipped between the file list and registerFlags must default to 0 when left out. That depends on how GroupSpec declares its members, so I need to look before relying on it. The flags stay {1, 1, 0} for the server, missing and plain DLLs, and {1} for the copy under the other architecture tag. The check that r.total is 4 still describes the same input.

I am not using a shared fixture method for the system-folder path, and not a wrapper around the environment loop. The rest of the test support is going the other way right now: thin wrappers such as AppPathsKey() are being dropped in favour of the constants themselves. A helper that is not needed would go against that cleanup.

No behaviour of the product changes here, so the tests themselves are what this has to hold to. Each rewritten test should build byte-for-byte the same paths as before, still skip on the same conditions, and still fail where it failed before. The 32-bit-on-64-bit run of the driver test matters most, since only it uses the redirected folder. I will run the suite in both process widths and expect the same pass and skip results as before.